Filtering a table by a text filter expression is slow on table files because every row is fully decoded before the filter looks at it, even when the filter only touches one or two fields. The filter should read only the fields it needs.

Right now rebuildView makes a FilterView over a Record-based predicate, acceptRecord, whenever the data set filters by text outside the source or is filtered with an onFilterRecord handler. Each scanned row goes through readRow into a full Record. For a text filter alone that is wasted work: most fields are decoded and never looked at. Table sources can decode fields one at a time, so I let the filter evaluate against a row whose fields are read on demand. I plan a FilterView constructor taking a field predicate, and an m_filter.matches overload on that row type.

I only take this path when nothing else needs the full record. With onFilterRecord set, the user callback wants a Record, so that case stays as it was and is checked first. Calculated fields also need the whole record, so with m_calcFields non-empty, or a source whose canReadFields is false, I keep acceptRecord. Tests should check that a text filter on a table file gives the same rows as before, including when calc fields or a filter event are present.